In the shown-results table, users can only tick or untick rows one at a time or as a single contiguous block. They want to tick, untick or toggle every row of a multi-row selection at once, including selections made of separate blocks. The toggle should tick them all unless every one is already ticked, in which case it unticks them all.

ShownResultsModel today offers isChecked for one row and setCheckedRange, which sets the flag on the shown rows first through last and sends one dataChanged for the CheckStateRole. A view's selection is a QItemSelection that can hold several disjoint ranges, and its columns do not matter for a per-row flag. So I add setCheckedRows, which loops over the ranges and calls setCheckedRange for each. That reuses the existing path and gives one change notice per range, not one per row. I also add toggleCheckedRows.

The toggle first checks whether every selected row is already ticked. If so, it unticks all of them; otherwise it ticks all of them. While checking, I clamp each range to the interval from 0 to rowCount() minus 1, so a stale selection cannot ask isChecked about rows that do not exist. setCheckedRows passes each range to setCheckedRange without clamping. Whether setCheckedRange copes with a range that runs past the last row still needs a look.

The header needs to include QItemSelection; it already includes <algorithm> for std::all_of. Call sites for these functions in the view, such as a key or a menu action, probably go elsewhere.

Tests should cover:
- a selection of two disjoint ranges, checking that only those rows change and that there is one dataChanged per range;
- a toggle on a mixed selection, which should tick everything;
- a toggle on a fully ticked selection, which should untick everything;
- a selection that extends past the shown rows.